When the editor has nothing to animate, it still wakes up on its own to check whether anything has changed. The Platform's timer is already awake at the same time, so the instance has two message-thread timers where one would do. The editor's rest should instead depend on the Platform's timer. While resting, the editor should be checked about once per rest period, whatever pace the Platform's timer happens to run at. It should also be checked at once when audio blocks start arriving again, and never after it stops resting. Fewer wakeups matter for hosts running many instances.

Right now the Platform's timer runs at idleTimerMs (33) while blocks arrive and drops to restTimerMs without them. The editor's rest is driven by its own tick timer, which the probe shows ticks at 16 ms. I want the editor's rest to stop its own timer and have the Platform's timer look at it. To allow that, the Platform needs a message-thread client interface with a restingLook callback, plus a way to begin, end and query a watch. The processor's latency report is a second piece of work that can go on the same tick, passed to the constructor as an optional function.

The look pace is the hard part. Tying looks to every Platform tick would look every 2 ms during a switch and every 33 ms with audio. So each watch keeps its own last-look time, and a tick looks once restLookMs has passed since then. I set restLookMs to 0.75 of restTimerMs so that a 100 ms tick is never skipped because of jitter. I measure with real time, not the Platform's clock, because tests hold that clock still while wakeups are really about real time. The tick that switches the pace back to idleTimerMs looks at once, so the editor picks up on the same tick that found the blocks. A new watch starts far in the past so that the first tick looks.

A look may end watches, including the client's own when it resumes. So I collect the clients that are due first, then call each one only if it is still watched, and never call into the vector while iterating it. Ending the watch of a client that is not watched does nothing. The destructor clears the watches, and watchWhileResting refuses when the Platform is closing, when the client is null, or when the client is already watched.

The test should pin down several things. A watch starts unwatched and is looked at on the first tick. An immediate second tick does not look. Resumed blocks trigger a look on the tick that switches to 33. The following 33 ms tick does not look, and the next one after a sleep longer than restLookMs does. Stopping another client changes nothing. A client that stops itself inside its look gets no later look. I need std::function in the test for the look hook.